The cross-plot button on the main window's toolbar does nothing: its click handler is empty, so users cannot plot one curve against another for the well they have open. Clicking it should open a modal "Cross-plot" dialog that works on the currently open document and plots, for example, GR against RHOB at every depth. This restores a basic analysis tool users expect from the toolbar.

Right now TFrmMain::sBtnCrossplotClick has an empty body, so sBtnCrossplot is wired to nothing. The cross-plot builder form already belongs with the other app forms, so the handler only needs to construct TfrmBuildCrossPlot with this, *core_ and lang_, run it with exec() and then call ReportMessages(QString()), the same way sBtnCalcClick finishes. That reuses the shared core and language instead of passing curve data around, so the dialog always sees whatever document is open. A modal exec() on a stack instance fits here; a modeless dialog would need lifetime handling and could go stale if another file were opened.

The test opens a written well with OpenDocument, then schedules a singleShot that grabs QApplication::activeModalWidget() as a QDialog, since exec() blocks the click. It records the window title, finds the RChartWidget child and counts the points of a single series, then rejects the dialog. It should pin the caption "Cross-plot" and 1001 points, one per depth of GR against RHOB. If there is not exactly one series, the count comes out 0 and the test fails. The test needs the QDialog include.